Every background transfer job, undo included, pops up its progress dialog at once. When the work is quick, as an undo usually is, the dialog flashes on screen and takes keyboard focus from the main window. Callers should be able to have the dialog appear only if the work runs past a short delay.

Today the TransferJob constructor builds a non-modal QProgressDialog, sets its minimum duration to zero, and calls show() right away. So every job shows a dialog even when it finishes in a moment, and that show steals focus. I will add a showAfter duration to Start and to the private constructor. It defaults to zero so existing callers keep their behaviour. When it is positive, a QTimer::singleShot parented to the dialog shows it later. I also pass the same value to setMinimumDuration, so progress updates do not force the dialog up early. The dialog owns the timer connection, so when the job and dialog go away the pending show goes with them. Callers such as the new safety job code in Form_Server can then pass a delay for undo.

Because the undo runs as a background job, the work may still be in flight when a test checks the result right after triggering the menu. The test that looks for the "changed by another program" message therefore has to poll with QTRY_VERIFY instead of QVERIFY. It should pin down that the message still appears and that the catalog rows stay unchanged.